When a section editor such as the hull, power or drives editor stores a change, other windows that show the design (the totals window, the window title) learn of it only if each view passes on its own signal. Every store should notify every window that shows the design. A cancel, or a refused store, should notify no one.

Today FormEditor::Store marks the design changed and runs the full Recalculate, but it tells no one. The Qt view emits its own designChanged signal, and the GUI test counts that signal. That ties the notice to one view instead of to the store itself. I'll have FormEditor take a DesignEvents reference next to the session and prompter, keep it, and call DesignChanged() after Recalculate. That way every observer hears about the design only once the figures are settled. HullEditor, PowerEditor and DrivesEditor, and probably every other FormEditor subclass and every place that builds one, now have to pass the events through.

On the test side, the editor fixture gets a DesignEvents on the session's design and a small counting observer. The GUI fixture swaps its changed_ counter for that. The hull test should pin down that Cancel sends no notice. The power test should pin down that a cruise refused against the installed drive sends nothing, and that the accept that follows sends exactly one notice.